C-style casts are written inconsistently across the codebase: some have a space after the closing parenthesis and many are written as (int)sources.size(). The style should be uniform, with one space between a cast and its operand everywhere. This keeps the source consistent and lets automated formatting checks pass cleanly.

The processor's source accessors, getSource, getNumSources and removeSource, write their casts tightly, as (int)sources.size() and (size_t)index. Other places in the project already use the spaced form, for example (std::uint8_t) ((i / 16) % 8). The same mix shows up in the parameter setup, the layout helpers, the output strip painting, the tests and the benchmark. This is purely cosmetic. The lock handling, the bounds checks against sources and loadedSources, and the erase all stay exactly as they are.

The right fix is to make the formatter's setting for a space after C-style casts match the spaced style, then reformat the whole tree in one pass. Hand-editing a single file would leave the others drifting. Converting everything to static_cast would be a semantic-looking change far beyond a style cleanup. Reformatting can also rewrap a line that grows past the column limit, such as the bucket-range computation in paintOutputStrip, and that rewrap is acceptable. There is no behaviour to test. The existing tests should simply keep passing, and a format check in CI should then report no differences.